The GreyOf test reads pixels it never writes. Bitmap rows probably start uncleared, so the palette and 1-bit cases depend on whatever bytes happen to be there, and the test can pass or fail by chance. The test should be deterministic and check only values it sets itself.

The test builds a 9-pixel Bits8 bitmap with a two-entry palette and writes only a few indices: 1 at position 0, 7 at position 1, and so on. It then checks GreyOf on it. The 10-pixel Bits1 bitmap gets only its second row byte set, to 0x40 for pixel 9. Every other byte keeps whatever the Bitmap constructor left there, and I don't think that is cleared. Any pixel the test or GreyOf reads outside the written bytes is therefore undefined, and the expected luma can flip between runs or platforms. I still need to confirm in Bitmap whether rows are zeroed.

I would rather fix the test than make Bitmap zero its memory. Clearing in the constructor changes cost and behaviour for every caller and is a separate decision. In the test I fill the whole indexed row with 0 before writing, using std::fill_n from algorithm, and I set the first byte of the 1-bit row to 0. That byte holds pixels 0 to 7, which the checks on g1 probably read. Index 0 maps to clWhite and bit 0 maps to clBlack, so the untouched pixels now have known values. The checks should then rely only on written data: palette lookup, out-of-range indices reading black, and the bit order in the 1-bit row.